Streamed Ogg channels can only be driven by the stream thread today. Channel operations take that thread type directly, and they reach its lock and log through a friend declaration. We want a second kind of owner, a sync group, to drive channels the same way. It needs the same locking, the same 2048-byte log that the main thread flushes, and the same 16 ms worker loop that shutdown can cut short. The stream thread's behaviour must not change: its log still goes to the debug console with its "(<first source>): " prefix, and shutdown still wakes the worker early.

COggThread currently holds everything a channel owner needs. It has the mutex `lock_`, the condition variable `wake_`, and the log buffer with its length and has-text flag. It also has `Log`, `ClearActive`, and a loop in `Procedure`. That loop times each `RunPeriod`, waits out the rest of `OGG_PERIOD_MILLISECONDS`, and uses `wait_for` on `quit_` so that shutdown ends the wait early. `FlushLog` copies the buffer under the lock and empties it, and `Start` resets the buffer without taking the lock. SOggChannel's methods take `COggThread&` or `COggThread*`, and the class reaches private members through `friend struct SOggChannel`. A sync group can't reuse any of this without duplicating it.

I'll move the lock, the wake condition, the log, `ClearActive`, and the timed loop into a base class that both owners derive from. Then I'll retype the channel methods to take that base. A template or a copied helper is the other option the code suggests, but channels need a single pointer type for logging, and a base class gives them that. With `ClearActive` and `Lock` public on the base, the friend declaration can go. `OGG_LOG_SIZE` and `OGG_PERIOD_MILLISECONDS` move into the shared header.

The loop gets a callback with an `again` out-parameter. A period that sets it runs again at once instead of waiting, which a sync group will probably want. COggThread's lambda never sets `again`, so its timing stays the same. `quit` is passed by reference and read under `lock_` inside the wait predicate, so `quit_` stays in COggThread. The reset in `Start` now takes the lock, which is harmless. `FlushLog` becomes a `TakeLog` call followed by the same two console outputs. Messages that don't fit still lose their end. I'll also need to check all other callers of the old channel signatures.

Tests should pin down four things. `FlushLog` prints nothing when nothing was logged. It prints the prefix and the text once, then empties the log. A long burst of messages is cut off at `OGG_LOG_SIZE - 1` bytes. Shutdown during a wait returns promptly, and the manual period counting still advances.